The main window's code still carries placeholder-style names: the logic class is Form1Logic, the Qt window is Form1, the params window is Параметры, and there are helpers like Play1, Очистить, ТекстВремени and ТекстЧисла. These say nothing about their purpose and mix scripts. They should get descriptive English names so the code reads and greps easily.

This header declares the overlay helpers for the main window: RateMeter::Sample, CheckRun and BuildOverlay. Each takes a const Form1Logic& and includes "mainwindow/Form1Logic.h". The class itself is being renamed to MainWindowLogic, and its header moves to "mainwindow/MainWindowLogic.h". So this header only needs the include path and the three parameter types updated. No behaviour changes here. I won't add a typedef alias for the old name, because a half-renamed codebase would keep the confusing name alive.

Several other places need the same update. In the overlay source, the definitions match the new signatures, and ТекстВремени and ТекстЧисла become FormatDate and FormatNumber. Form1 becomes MainWindow, Параметры becomes ParamsWindow, Play1 becomes StartOrStop, and Очистить becomes Clear. The Program, the BatchRunner and the test fixtures hold these types as members and must follow, and comments that mention Play1 need rewording. There is nothing new for a test to pin down. The existing test suite should still compile and pass unchanged apart from the renamed types, which confirms the rename is purely mechanical.